RunProgram can only launch programs from our own build directory, GW_BIN_DIR, because it always prefixes the name with that directory. Tests and tools also need to run system helpers by their absolute path through the same capture-and-stdin machinery. Absolute paths should run as given, and bare names should keep working as today.

Right now RunProgram builds the executable path by joining GW_BIN_DIR, a slash and the program string, then hands that to posix_spawn. It does this no matter what the program string is. So passing something like a system utility's full path produces a nonsense path under the bin directory. I want one rule: if the program starts with "/", use it verbatim, otherwise keep the GW_BIN_DIR prefix. That path also becomes argv[0], as it does now. I am not searching PATH (a posix_spawnp-style lookup), because then a bare name could silently pick up a system binary instead of ours. Relative paths containing slashes keep the current prefix behaviour.

The header comment on RunProgram needs to mention the absolute-path case. A test should run an absolute system program and check its stdout. A second test should confirm that a bare name still resolves under GW_BIN_DIR.